The interop test client has two problems against OpenOBEX 1.7. Under AddressSanitizer, a session that succeeds still ends in a failed exit, because the library leaks the small buffer it allocates for each incoming body. And when a server rejects CONNECT with any code other than Success, the report shows nothing about it. I want good sessions to exit cleanly and rejected connects to show up in the report.

Right now the client's event handler sends OBEX_EV_LINKERR and OBEX_EV_PARSEERR through one path. Both only set linkError_, so the report cannot tell a dropped link from a parse failure. This matters because OpenOBEX turns any CONNECT answer other than Success into a parse error. The response code itself only shows up in the packet counts. I'll split the two cases. LINKERR keeps setting only linkError_. PARSEERR also sets linkError_ and adds a "parse-error" ReportLine to report_. Then expected-output comparisons can pin that line down for a rejected connect. I'll note in a comment that the real code isn't visible here, so nobody goes looking for a more specific line.

For the leak, OpenOBEX 1.7 never frees the receiver it allocates for an incoming body, whether streamed or buffered. That's in the library, not in our code, so I won't try to work around it on our side. Instead I'll define __lsan_default_suppressions with "leak:libopenobex.so". I'll guard it with __SANITIZE_ADDRESS__ so non-ASan builds are unchanged. The suppression matches any leak whose stack has a frame in that shared object, so leaks in our own code reached from its callbacks get suppressed too. Clang may not define __SANITIZE_ADDRESS__, which probably needs a look. A test should check that a successful body transfer under ASan exits zero, and that a rejected CONNECT reports parse-error.